The serial-panel simulator helper used by the tests has a clumsy interface. Each test decodes the simulator's "RX" hex lines into bytes itself, and the error output is captured in a buffer that nobody looks at. Tests should get the received bytes and the other events straight from the helper. The simulator's error messages should show up in the test log, and the helper should lose the entry points that go unused.

Today PanelSimulator keeps a copy of stdout lines. It captures stderr into m_Errors and exposes it through errorOutput(). It also offers takeLines(), waitForExit(), and a waitForLine() that can hand back the matching line through a pointer. The flasher test carries its own static received() helper, which concatenates the hex payload of every line starting with "RX ". That helper belongs with the simulator, so I'll add received() for the RX bytes and events() for everything else. Both are built on lines(), which collects first, so newly arrived output is included. I'll set ForwardedErrorChannel so simulator diagnostics land in the test output, and drop the buffer and its accessor. I'll also drop takeLines(), waitForExit() and the out-parameter of waitForLine(), since the rewritten tests probably don't need them.

waitForLine becomes a plain any_of over lines() inside qWaitFor. Callers of the removed members need checking. A test should confirm that received() joins several RX lines in order and that events() excludes every RX line.